When the pets board script reaches the mood screenshot step, it captures pets_mood.png but says nothing about where the owner pet's mood bubble is drawn. Print the bubble's on-screen position and size at that step, so a wrong layout shows up in the log and not only by inspecting the image.

Step 25 of the PetsBoard script only calls Shot("pets_mood.png", "pets") and moves on. Nearby steps already read absolute rects through _GetAbsRect() to decide where to click, for example the strip and the settings Apply button. So the same accessor can give me the bubble geometry: I reach it through pets_.GetOwnPet().GetBubble(), take a const reference to its SRect, and print left, top, width and height with std::printf.

Width is right minus left and height is bottom minus top. Each value gets a static_cast<int> to match the %d format and the style of the other steps. Because I declare a local, the case needs its own braces like case 26. I print before Shot so the log line comes right before the capture. I only read the geometry and do not click, so the rest of the script flow stays the same. A check on the output should confirm the step logs a non-zero size and that pets_mood.png is still written.